The link layer and its status and dispatch code write a warning for every frame they drop, so a faulty or hostile line can flood the log. Their drop lines should be throttled per minute the way the console network's peer lines are, each still going to its own category.

The rate-limited counter lives with the network code today, and its lines always go to the network's single category. The connection gate is one of its users: it holds a refusal log built from just a clock. The link, the command dispatcher and the status events write drops with plain qCWarning. Status events are one case, with the warning for a malformed status record. So a steady stream of bad frames writes one line per frame. I want the link side to reuse the same per-minute scheme rather than build a second throttle. So I move the header into link/ and let each log take the category it writes to. The network users pass NetworkCategory(), and the link users pass lcLink, lcStatus or lcDispatch.

Every include of the old path has to follow the move. That covers the gate, the service, the tests and NetLogGuard.h. The guard must stop poisoning Q_DECLARE_LOGGING_CATEGORY, because the link headers that the network's libraries include use that macro. The gate's only change is its include and its constructor argument. A test should pin two things down: the lines land in the category that was passed in, and a burst of drops yields at most kLinesPerMinute lines plus one line with the counts.